The sign-in tests check that a capability code in the greeting of more than 64 kB is refused. They do not check an untagged CAPABILITY answer that arrives during LOGIN. A server could send one of many megabytes there. We want a test showing that such an answer is refused at the capability bound with "a capability list of more than 64 kB", and that the client does not read all of it first.

The test BeforeTheSignInOnlySmallAnswersAreTaken builds one capability string in place. It starts at "IMAP4rev1" and appends " X-EXTENSION-n" until the string reaches 100 kB. That only serves the greeting case. I want a second case with an answer of 10 MB sent after the LOGIN command, so I turn the builder into a small lambda that takes a size. The existing capabilities constant becomes a call at 100u << 10, which keeps the greeting case exactly as it is. The new case is a call at 10u << 20.

The case scripts "S: * OK ready", then the login, then "S: * CAPABILITY" with the 10 MB list, then "S: A1 OK signed in". It expects the capability error, not the 256 kB opening error that another case in this table already covers. That expectation is the point of the test. If the client read the whole answer before looking at it, the error would be about 256 kB, so the case pins that the 64 kB capability bound applies during LOGIN as well as in the greeting. I add a short comment saying so. Whether the client code already enforces the bound at this stage still needs a look; if it does not, the reader needs the same capability check applied to untagged CAPABILITY lines after LOGIN.